Building a window shape from a skin file's polygons can take seconds when a polygon is tall. The cost of filling a polygon grows with the square of its height, so a 16384-row polygon stalls the app, and a skin file should not be able to do that. The shape must stay the same: even-odd fill per polygon, polygons combined by exclusive-or, and nothing outside the 16-bit window coordinate range filled. Make the fill cost grow roughly linearly with the number of rows, even when vertices lie far outside that range.

Right now SkinRegion XORs together one QRegion per polygon, and each comes from QRegion's polygon constructor with Qt::OddEvenFill. Before that, the polygon's 64-bit vertices go through a four-pass Sutherland-Hodgman clip against the box from kLow to kHigh, and the result is narrowed to a QPolygon. The clip fixed the case of vertices in the billions, which would otherwise mean filling over billions of scan lines. It does nothing for a polygon that already fits in the box. QRegion's polygon path slows down with the square of the height, so a tall but legal polygon is still too slow. Clipping more cannot help, so the constructor has to go.

I plan to scan-convert each polygon myself, one row at a time, and give QRegion rectangles that are already banded. The pixel rule is the usual one: a pixel is filled when its centre is inside by even-odd. Each non-horizontal edge covers the rows whose centres lie in [min y, max y), so a vertex shared by two edges counts once and horizontal edges drop out. For each edge I compute firstRow and lastRow with ceil(coordinate − 0.5) and clamp them to kLow..kHigh, so rows outside the range are never visited. I sort edges by firstRow and keep an active list. For each row I intersect the active edges at the pixel centre, sort the crossings, and pair them into column spans. Columns are clamped to [kLow, kHigh+1), so far-off x values give empty or clipped spans and need no geometric clip. When the active list is empty, the row jumps ahead to the next edge's firstRow, so gaps between parts cost nothing.

Rows whose spans match the previous row and follow it directly are merged into one band. Spans within a row are sorted and touching runs are joined. That gives the sorted, y-x banded rectangle list QRegion keeps inside, so I can use setRects with no rebuild. I need to check that setRects trusts its input here. If it doesn't, the result is still correct, just slower. The XOR between polygons stays as it is.

For edge cases, a polygon with fewer than two distinct y values has no edges and gives an empty region. Crossings where two edges meet at a vertex inside a row can't occur, because of the half-open rule. Runs joining at a shared column have to merge or the band list breaks. Rows at kLow and kHigh must stay inclusive. I need care that (y − y0)/(y1 − y0) never divides by zero, which skipping horizontal edges ensures. Doubles hold 32-bit coordinates exactly, and 64-bit ones well enough for a clamped result. The cast to int in the rects is safe because spans and rows are already clamped.

The QPolygon include and the clip code go away. QList, QRect and algorithm come in. erase_if and defaulted operator== need C++20, which I should confirm the build uses.

Tests should compare against the old result on small shapes: a rectangle, a triangle, a self-intersecting star (where even-odd leaves a hole), and two overlapping polygons that XOR. They should also check rows and columns at exactly kLow and kHigh, vertices far outside the box, and that a polygon 16384 rows or taller builds quickly. An exact pixel-count check on a known shape would pin down the centre rule.